The GUI test harness always runs the program with its compiled-in permission records. This means no test can check how the real shell behaves when the context's access table trusts different pages. Tests need a way to give a run their own permission records, so that behaviour driven by the table can be exercised end to end.

Today the run helper in GuiTest builds the app straight from build_app_context(embedded_assets()), and nothing in the run options reaches the context's permissions. The access rule now works over one table, the context's, and it exposes the pages that the table's remote grants admit. Things like the shell's navigation_to decision follow from that table. To test those paths with a table other than the compiled-in one, I have to be able to swap the context's access before the builder takes it.

I'll add an optional factory to the run options and use it only when it is set. Otherwise the context stays exactly as it was built. I'm choosing a std::function that returns an AccessControl, not a stored value, because the record may be awkward to copy, and a factory keeps the default easy to detect. The context then has to be built as a named local and moved into builder.build. A test should give a table that trusts some other page and check that the window's navigation follows it.